When the program is started with a picture inside a folder whose name is not valid UTF-8, for example from a file manager's "open with", it does not open it. It reports that the path cannot be found and falls back to the current folder. The name's bytes are lost on the way from the command line to the file system. The program should list that folder and select the picture, exactly as it does for ordinary names. Such folders exist on real disks, and a viewer that cannot open them is broken for those users.

Today the start-up path goes through QStrings from the beginning. main hands app.arguments() to PathArguments and ResolveOpenPaths. ResolveOpenPaths asks QFileInfo whether each path is a folder or a .kdc file, and EnterStartFolder calls QDir::setCurrent. The test mirrors this. It feeds a QStringList to PathArguments and starts the window from QDir::currentPath(). A byte such as 0xff does not survive decoding into a QString, so the path that reaches stat is a different path. The open fails with "が見つかりません" and the start folder is shown instead.

The fix has to keep the exact bytes from argv all the way to the system calls. QString remains the type the rest of the code carries, so I will decode each argv entry with a mapping that can be reversed (FileNameFromBytes), and turn it back into bytes (FileNameBytes) wherever the code touches the file system. ArgumentsFromBytes does this for argv. main must use argc and argv after QApplication has taken out its own options, and no longer app.arguments(). In ResolveOpenPaths, QFileInfo gives way to a stat on the bytes. Absolute paths and the folder of a file get worked out by hand, with the root giving "/". EnterStartFolder uses chdir. The current folder also has to be read without loss, because QDir::currentPath() would mangle it. So the test should start the main window from the byte-aware current folder and no longer from QDir::currentPath(). The folder tree needs the same care. It stores each folder's real name apart from the text it shows, and compares the real name when it rereads children or walks to a selected path. That code is elsewhere, but this test drives it through StartMainWindow and LastFolderName.

I could instead set a locale so that Qt decodes through the local 8-bit codec, but that depends on the environment and still does not reverse arbitrary bytes. Carrying the bytes and converting only at the edges is the approach that holds for any name.

For the test, the fixture needs a folder named "odd" followed by 0xff, holding two pictures. Qt cannot create it by name, so I make it with mkdir on the bytes of the temporary directory path. I write the synthesized KDC bytes with std::ofstream. Cleanup must unlink both files and rmdir the folder itself. I expect QTemporaryDir cannot remove an entry it cannot name, so leftovers would otherwise pile up in the temp area. Cleanup must also restore the previous current directory first, as it already does.

The data-driven test's argument column becomes a QByteArrayList. The test then builds a real argv array, with "pictarn" first, and passes it through the same byte-to-string step that main uses. This way the test covers the exact path a launch takes and not a shortcut. The existing rows keep their meanings. They cover no argument, a folder with and without a trailing slash, an upper-case TWO.KDC, "--" handling, a missing path and a text file, each with its expected box text. The new row passes "../odd\xff/b.kdc".

That row must pin down three things. The listed folder is the losslessly decoded "odd\xff", compared through LastFolderName. The selection is exactly "b.kdc". No error box appears. If any step rounds the name through a lossy conversion, the folder would not be found or would not match in the tree, and this row would fail. Error messages also need the shown form of a path, which must not contain the raw mapped characters. The message rows still hold for ASCII paths, but a message test with an odd name would probably be worth adding later.